Writing a settings file can currently fail in a way the caller never hears about. When the working buffer cannot grow while the UTF-16LE text is being built, the function does not report it by returning false as it does for other failures. Large files should fail cleanly with false, like a failed write. The output bytes must stay exactly as they are: byte-order mark, name, lead, text, quotes and CRLF. The rarely exercised byte-swapping path for big-endian hosts should go, and instead the build should stop on such a host.

Today FormatSettingsFile builds each chunk in a std::string. It reserves pieceBytes plus 1024, writes the byte-order mark, and then calls AppendUnits four times per entry: name, lead, text and line end. When the string reaches pieceBytes it goes to put and is cleared, and any remainder is handed over at the end. AppendUnits copies the UTF-16 units straight in on little-endian hosts and swaps them by hand otherwise. The weak point is that std::string reports allocation failure by throwing, or aborting, and never through the bool this function already returns. A very large or badly skewed file can exhaust memory in the middle of a chunk, and the caller cannot tell that from success.

I want the buffer to be the project's Array<uint8_t>, whose Reserve and Grow return bool. Every failure then becomes a plain return false. To get there I add one small helper that takes all the parts of a line, adds up their byte size, grows once, and memcpys each part into place. That gives one growth check per line instead of four, and one place to handle failure. A second helper hands the accumulated bytes to put as a string_view and resets Count. The mid-loop flush and the final flush both use it, so the final "empty means success" rule stays the same. Resetting Count before calling put is fine, because the view points into Data and nothing touches Data until put returns.

I'm dropping the big-endian branch instead of carrying it into the new code. It copies per unit, no target here probably uses it, and a static_assert states the assumption that the file's UTF-16LE is the units as they lie in memory. A build on a big-endian host then fails loudly rather than writing a wrong file.

There are a few edge cases. An entry's Name() or Text() may be empty, and passing a null data pointer to memcpy is undefined even when the size is zero, so empty parts are skipped. Array counts in uint32_t, so pieceBytes and the per-line sizes are narrowed. That is fine for realistic chunk sizes, but I should check how callers choose pieceBytes. I also need to confirm that Grow raises Count by the given amount and keeps earlier contents, and that Reserve(0)-style edge calls behave. Nothing else in this function should need to change. The prefetching loop is left alone.

Tests should pin the exact output bytes: FF FE first, then string entries quoted with CRLF, binary entries with "=bin:", and others with "=". They should check that output is split into put calls once a chunk reaches pieceBytes, and that a put failure in the middle or at the end returns false. If the allocator can be made to fail, they should also check that a failed Reserve or Grow returns false without calling put with partial text. One more case is an entry with an empty name or text.